Error reports from uncaught exceptions, both during event handling and during start-up, appear as a free-floating critical message box with no parent window. They also bypass the platform interface, so tests cannot capture them. Errors should go through the platform like other messages and be shown on top of the main window.

Today, Anwendung::FehlerBerichten is a static helper on the application class. It dynamic_casts the global plattform() to QtPlattform only to switch off the hourglasses. Then it builds a QMessageBox with no parent. Anwendung::notify calls it for std::exception and for unknown exceptions, and main calls it from its catch block. Because of this, error reporting sits outside the Plattform abstraction. A test platform cannot record the error, and the new start-up tests seem to want to check p.fehler. The box is also not tied to hauptfenster_.

I am turning this into a virtual fehlerMelden on the platform. QtPlattform overrides it, calls alleSanduhrenAus directly with no cast, and parents the box on hauptfenster_. The static is removed from the header. notify now calls plattform().fehlerMelden, and main calls fehlerMelden on its local plattform. I still need to check that the base Plattform declares the pure or default virtual. One edge case: the main window may already be gone, or not yet set, when an error occurs. So hauptfenster_ must be null or valid at that point. A test should confirm that an exception thrown during start-up lands in the test platform's error list and does not open a dialog.